The start window's speed buttons and timer slot still carry the old Delphi event-handler names: SpeedButtonTolvekCadastroChapasClick, SpeedButtonComprovanteMouseEnter, StateTimerTimer and the rest. The members behind them are named Panel2, PanelSelecao and similar. None of these names say what the code does, and the click handlers only forward to the start actions. I want the form to expose behaviour-named operations, with the buttons invoking the actions directly. The test for the start window must keep exercising every button, including disabled ones, and the state refresh, and it must not depend on the form's old handler names.

The test file for the start window presses buttons through a helper, Press. If the button is enabled, it sends a real mouse click. If it is disabled, it looks up a pointer-to-member in a static std::map, Handlers(), which is keyed by the eight SpeedButtons object names, and calls the matching TFormInicial click handler directly. The state test also calls form.StateTimerTimer() after changing the election state in the database.

On the form side, those eight click methods are going away. AddSpeedButton will take a TStartActions member pointer and connect the clicked signal to a call on actions_. The mouse-enter handler becomes MoveHoverStrip, and StateTimerTimer becomes RefreshState. The timer's timeout lambda and the header comment move with that rename. Once the click methods are gone, the Handlers map no longer compiles. The test then has two routes to a disabled button's action.

The first route is to rebuild the map over TStartActions members. That would need the test to reach the form's private actions_ and keep a second table in step with BuildControls. The second route is to make the button clickable. Press can call setEnabled(true) on the control and then send the mouse click. This runs the same connected lambda a user's click runs, so the test needs no knowledge of handler names and no longer includes <map>. I take the second route, and I reword the comment on Press to say that a disabled button is enabled for the click.

One edge case follows from this. Press now leaves the button enabled after the click, which it did not do before. That matters only if a test checks enabled state after pressing, so the tests that do should probably be looked over. The state test reads enabled state after RefreshState, which calls UpdateButtons and sets the buttons itself, so it should be unaffected. QTest::mouseClick on a widget that is not shown may behave differently, and that also still needs a look. A click through the EventGuard connection also differs from a direct method call in that it is probably wrapped in error handling. Any test that expects an exception to escape from Press would notice that difference.

The object names stay the same. "Panel2" and names like SpeedButtonLiberar are still set through setObjectName, so the SpeedButtons list and Control<QToolButton> lookups keep working. The tests should still establish three things. Every button's action runs whether or not the button is enabled. RefreshState switches liberar, tolvek and chapas between the not-started, running and closed states. A database that stops answering leaves the buttons unchanged and raises no dialog.